The window's prompt class lives in the shell but also answers the selling screen's own questions: opening and picking tables, editing lines, the payment pad, table conflicts and ending the session. Because of that, the shell depends on the selling forms, and no other screen can reuse the plain dialogs without pulling in selling code. Its names are also a mix of Vietnamese and English (`PosMau`, `hienHopThanhToan`, `KetQuaTra`, the `hopThoai` layer). I want the generic window questions kept in the shell and the selling questions answered in selling, with consistent English names throughout. The prompt tests should keep checking the same behaviour.

Today the prompts test builds `GuiPrompts` from the shell's window prompts header, passing the window and a `PosMau` palette. It finds the dialog layer by the object name `hopThoai`, and it calls `hienHopThanhToan` expecting a `KetQuaTra`. The shell header includes the selling forms header. It declares every selling override, such as `openTable`, `pickTable`, `editLine`, the payment pad and `endSession`, and it carries `setCustomerSources`. That puts the dependency the wrong way round: the shell knows about selling.

I'll split the class. The shell part becomes `WindowPrompts`. It keeps snack, dialog, askNumber, askText, askApproval, report, busy and showNotices, and it takes a `Theme`. It also exposes `promptCard` and `promptText`, so that the selling side can build its cards in the same shape. `GuiPrompts` moves under selling and probably derives from `WindowPrompts`, adding the table, line, payment and end-of-day questions plus the customer sources. I could have kept one class and moved only the includes around. That would still leave selling types in the shell's interface, so splitting along the `PromptPort` seam is cleaner. The renames go with the split. `PosMau` becomes `Theme`, `KetQuaTra` becomes `PaymentAnswer`, `hienHopThanhToan` becomes `showPaymentPad`, and `ThongBao` becomes `Notice`. The dialog layer's object name `hopThoai` becomes `dialogBarrier`.

This test covers both halves. The key, number, approval, busy and notice-bar cases use only the window questions. The payment keypad case needs the selling question. So the test should include `selling/gui_prompts.h` and keep constructing `GuiPrompts`, now with a `Theme` member. That exercises the generic behaviour through the subclass the selling screen actually uses. I could move the generic cases to a separate test against `WindowPrompts`, but one test object keeps the fixture simple and still covers the inherited code.

The object name is effectively a contract. Tests locate the barrier to send keys and clicks to it, and the teardown test asserts it is gone. So the rename has to land at the same time in the implementation and in every `findChild` lookup, or the lookups will quietly return null. A missed rename in the teardown assertion would even pass for the wrong reason, because it checks for absence. I'll make sure the positive check inside the scope uses the new name too. That way the absence check afterwards means something.

Other code moves along. The selling screen constructs `GuiPrompts` from its local header with `Theme`, and it connects to `Theme::changed`. The screenshot test switches its include and uses `StoreSettings`, `rielShown` and `theme.palette().light`. Anything else that still includes the old shell header for selling questions needs a look, as does wherever the barrier's object name is set.

The tests should keep pinning the same behaviour. Enter confirms and Escape dismisses a field-less dialog via its barrier. Number prompts keep or drop a minus sign depending on `allowMinus`. The approval text is not trimmed. A busy layer ignores clicks outside the card and ignores Escape. The notice bar stays above an open dialog. Destroying the prompts object deletes its dialogs and leaves the waiting question unanswered. The payment pad offers the amount due and follows keypad presses.